The translator accepts grouping queries where a select-list, HAVING or ORDER BY column is neither inside an aggregate nor in the GROUP BY, and does not raise the server's errors for them. Users porting T-SQL need the same 8118–8127 errors the server gives, not silently different results.

Today querySpec builds the SELECT, GROUP BY and HAVING text and then the ORDER BY terms, but nothing checks that each column reference in a grouping query is covered. The backend engine probably tolerates bare columns and picks an arbitrary row, so the server's 8118-to-8127 family never surfaces. I want a Translator member, checkGrouping, declared in the header and implemented in a separate Grouping.cpp. querySpec calls it after HAVING and before ORDER BY, giving it the query, the scope, the ORDER BY items and the output columns, so that ORDER BY terms naming output columns can be resolved too.

The walk has to tell aggregate calls apart by name. The existing aggregates() answers only whether an expression aggregates, so I also expose isAggregate for a single upper-case function name. Edge cases are HAVING without GROUP BY, which turns the rows into one group, aggregates inside subqueries, and outer references. Tests should pin the error number, the line and the text for select-list, HAVING and ORDER BY cases, and should also check that valid grouping queries still return their rows.